The compare command keeps its own hard-coded list of which register file types travel between the PC and the register, plus its own copy of the endorsement file number. It builds file extensions by hand. That list can drift from the file catalogue and from what the transfer code actually sends. The compare could then check files that are never transferred, or miss ones that are, and report false differences or hide real ones. Compare should take the set of transferred files, the endorsement file and its extension from the same shared definitions that the rest of the program uses.

Today `comparedExtensions` starts from .VAP and .V00. It then appends a zero-padded ".Vnn" for every number in `kTransferredTypes`, a literal table running from 1 to 58 with gaps. `transferredFiles` trims the endorsement file by building ".V22" from a local `kEndorsementType` with an unpadded `arg`. `carriedEndorsements` uses that same constant to look up the PC record size. None of this is tied to the catalogue. The transfer loop decides what to send by checking `FileCatalogue::registerFile(type)`, so there are two sources of truth for one fact.

I'll drop the literal table. The list will come from `FileCatalogue::entries()`, keeping each entry whose `registerFile` is non-zero, which is the same test the transfer loop uses. Extensions will come from `FileCatalogue::extension`. The endorsement number will be the shared `RegisterFileId::Endorsement`, the one the transfer and ROM-image code now refer to. I could have kept a table and just checked it against the catalogue, but that still leaves two places to edit. Deriving the list removes the duplication outright.

The risk is that the derived set differs from the old literal. That depends on what the catalogue marks as having a register file, which I still need to check entry by entry against 1–18, 20, 22–31, 35, 41 and 58. The transfer loop also skips PLU and only walks types 1 to 64. PLU should stay in the compare set, because the old table had 4, and the filter here doesn't exclude it. Order of the extensions may change, but they are only used as keys to read files into a map, so that probably doesn't matter. The endorsement key also needs to match exactly what `extension` produces. Otherwise the trimming silently stops applying.

A test should pin the exact extension list `comparedExtensions` yields, including .VAP and .V00. It should also check that an endorsement file is still cut to `endorsementTextLines * 41 + 2` bytes per record, bounded by the record size, when compared.